Painting a chosen part of the tree into an image should give the same pixels as the screen shows for those rows. This matters for windows that lie outside the visible client area and are drawn at an offset in the target. It is what off-screen rendering needs, for example drag images or exports. Nothing outside the target area may be drawn over, and selection, grid lines and tree lines must match what the screen shows.

PaintTree already takes a canvas, a window in tree coordinates, a target point and a set of paint options, and the widget uses the same path for its own painting. I have no check that a window below the client area, drawn at a non-zero target, comes out right. Content that depends on the scroll position probably shows up there first: which rows get painted, the parity of the dotted lines, clipping and the translation to the target. Expanded children, a selected child, column colour, the focus rect and grid lines also need to land where the screen puts them.

I do not want to hard-code expected colours. Instead I paint rows 10 to 12 (the window from 180 to 180+54, full client width) into a magenta-filled image at (10, 6). Then I scroll the tree with SetOffsetY(-180), grab the screen and require zero differing pixels over the window. To make the rows non-trivial, the tree expands node 10 with two children and selects the first child. Two magenta probes, one above-left of the target and one past its bottom-right corner, pin down that painting stays inside the target rectangle. If the comparison fails, I look at how PaintTree derives the first row and the line parity from the window rather than from the current offset. I also check whether it clips to the target size.